The program's `main` has grown into one long block. It handles the help, the version, the text summary, the worksheet, the script and the windows all in sequence. The modes that only print text sit tangled up with the setup of Qt's application, and the choice of language is spread over a lambda and a nested conditional. This makes it hard to read and easy to break when a mode is added.

I want `main` reduced to reading the request and handing off: text-only modes on one side, modes that need Qt's application on the other. Every mode's behaviour, output, language and exit status must stay exactly as it is today.

Today `main` parses the request and fixes `plataforma` from the environment and the request. Then it runs a switch over `pedido.modo`:

- Help returns the plain text, or, when a language is asked, builds a `QCoreApplication` and installs that language first.
- Version prints the version string.
- Summary returns early if standard output is closed; otherwise it builds a `QCoreApplication`, installs the language and calls `Resumir`.

Every other mode falls through to a long tail. That tail rejects a script when standard output is closed, forces `offscreen` for scripts and worksheets when no platform was given, and checks `HayPantalla`. It then builds a `QApplication` from Qt's own options, installs the language, and finally writes the sheet, runs the script, or opens the windows. None of this is wrong, but the two kinds of work are interleaved in one function and the tail is hard to follow.

I split along the line the switch already draws. The text-only modes go into a function that returns an optional status: a value for help, version and summary, nothing for the rest. The remaining work goes into a second function that receives the request, the program name and whether standard input is closed. `main` then only needs "if the text path answered, return it; otherwise go to the application".

I considered keeping one function and extracting only the Qt argument building. That would leave the mode dispatch scattered, so the clean cut at the switch is better. Both functions stay in the anonymous namespace next to `Resumir`. The `using` declarations for `Modo` and `Pedido` move up there so both functions and `main` can use the short names.

The language lambda only ever receives "es" as its default. I therefore replace it with a small helper that returns the requested language or Spanish. The nested conditional for the application becomes a single test: on screen and with no language asked, use the system's language; otherwise use the requested language, which falls back to Spanish. I work through all four cases to confirm equivalence:

- Language asked on screen: the requested one.
- Language asked in a script or worksheet: the requested one.
- None asked in a script or worksheet: Spanish.
- None asked on screen: the system's.

The second argument to `InstalarIdioma` remains "on screen".

The application function cannot reach `cerrados`, so it needs care. Standard input's state comes in as a parameter for `EjecutarGuion`. For the closed-output check on scripts I use `salidaCerrada`, which the summary path already reads. I expect it to mirror `cerrados[1]`, but I confirm where it is set before relying on it. `plataforma` is already file-level state, so writing "offscreen" into it from the new function behaves as before. Qt's options are copied into a local vector because the request is const and `char*` pointers into it are needed. The `QCoreApplication` in the help and summary cases is still scoped to the returning block, so its lifetime does not change.

Tests should pin behaviour, not structure:

- Help with and without a language, and version output.
- A summary with standard output closed reads no files.
- A script with standard output closed reports the bad descriptor message and exits with 1.
- Scripts and worksheets default to Spanish and to `offscreen` when no platform is given, and an explicit platform is respected.
- Without a display the windows mode prints the no-display message and exits with 1.
- Script output stays byte for byte identical with and without a requested language.